Asking an entity for its geometric extents has two different meanings of "can't measure" that are not written down anywhere. Unsupported entity types and entities with nothing to measure should both give eInvalidInput. The helper that measures should say so itself, so callers can rely on its result alone.

Today `KxDbEntity::getGeomExtents` calls `measure` and returns `Kxad::eInvalidInput` if it returns false or if the `Bounds` it filled has `b.empty` set. A thrown exception also gives `eInvalidInput`. The comment on `measure` mentions only entity types the host can measure without drawing. It does not say what happens for an entity whose geometry yields nothing. The extra `b.empty` test suggests the caller does not trust the return value alone. That leaves the contract unclear to anyone else who calls `measure`.

I would rather fix the contract at its source than repeat the emptiness guard at every call site. The comment on `measure` will say that it returns false, with the box left empty, for any other entity type or for one with nothing to measure. `getGeomExtents` can then rely on the return value alone. The risk is that some branch of `measure` still returns true with an empty box. `getGeomExtents` would then build extents from empty bounds instead of failing, so I need to check every branch. A test should confirm `eInvalidInput` for an unsupported type and for a supported entity with nothing to measure, and real extents for an ordinary entity.